The window program can't reproduce a run today. Each run is seeded from the clock, and nothing records which seed was used or which keys the viewer pressed. A run that shows a glitch can't be played back. I want the command line to take three more options. One keeps a run in a plain text file, with its seed, its sound block and each key with the frame it came at. One plays the run of a chosen seed from 0 to 4294967295. One plays a kept run again. Bad or missing values should be refused with a one-line message, the same way --scale is.

Right now xopt_parse knows only --help, --fullscreen and --scale. --scale takes its value either as the next argument or after an equals sign, and it has its own missing-value message. Anything else falls through to "unknown argument". XOptions has only scale, fullscreen and help, so the X11 platform has nothing to hand a run keeper. The seed always comes from std::time. To support keeping and replaying I need keep, replay and seed fields. Then platform_init can pass them to runkeep_start before the window opens. runkeep_start is where a bad file gets refused.

I could copy the --scale branch three times, but that would mean three copies of the same "--name VALUE or --name=VALUE, else missing" logic. Instead I'll describe each option with a small table entry holding its name and its missing message. One helper, value_of, does the matching. It returns null when the argument is some other option, and it sets a missing flag when the name is the last argument. The name has to be followed by '=' or by the end of the string. That way "--keeper" is not taken for --keep and still gets reported as unknown, and a test pins that down. I'll leave --scale alone, because its own parsing and auto case work already.

The seed gets a read_seed that accepts digits only. It rejects an empty string and stops as soon as the value passes kSeedMax. kSeedMax goes in the header as 4294967295, which is what the random generator's seeding takes. Checking the bound at every step keeps the accumulation from overflowing on a long string. A leading minus fails the digit check, so "--seed=-3" is refused with the value quoted back. The error messages name the range written out, to match the --scale style.

"No seed" needs a sentinel. XOptions{} zeroes everything, and 0 is a valid seed, so after the reset I set seed to -1, and the header documents -1 as meaning no --seed. After the loop, --replay together with --seed is refused with "--replay plays its file's seed: leave out --seed". A kept run must play with the seed it was kept with, and silently ignoring one of the two would be worse. --replay together with --keep is allowed: the new file holds the kept keys and then the viewer's keys. The usage text gains the three options and explains that behaviour.

The file names are stored as pointers into argv, or just past the '=' in the argument. argv lives as long as the process, so no copy is needed. Outside the parser, platform_init calls runkeep_start and exits on a nonzero status. platform_finish goes through runkeep_finish. The seed is filtered through runkeep_seed, and the opened sound device and its answer are handed to runkeep_sound. xkbd_poll gives the key it takes to runkeep_poll, and xdpy_present calls runkeep_present, probably to count frames.

The tests should cover each missing message: --keep, --replay and --seed as the last argument. For seeds, they should cover a value one past the top, a negative value given with '=', and an empty string, each with its exact message. They should also cover the replay-plus-seed refusal and the --keeper near miss. On the good side, they should check the defaults (null, null, -1), seed 0, the top value given with '=', --keep pointing at the very argv string, and replay given with '=' next to --keep leaving seed at -1.